The file-based shape reader reads through windows of a fixed size, so records lying across a window's edge are reached only in large files. Fuzzing and tests need to shrink those windows and check that the result still matches the in-memory reader.

Today the path overload of ReadShapeFile takes only the path, the start position and the continuation geo type. The windows it reads through cannot be changed by a caller. Those are a counting walk over record heads and a larger filling walk. So a record that straddles a window edge, whether in its header, its type, or midway through its points, shows up only when a file happens to be big enough. A fuzz target cannot steer toward that case. I want a small struct holding the two sizes, with defaults of 4 KiB for Counting and 1 MiB for Filling. It goes in as a defaulted last parameter, so existing callers stay source-compatible and get those windows.

I prefer this to a global knob or a compile-time constant. Each call decides its own windows, so the fuzzer can use tiny sizes and ordinary opens are untouched. The .cpp side has to thread both sizes into the FileSource for each walk. It probably should guard against zero or against a window smaller than a record head. A test should read the same bytes through the span overload and through the path overload with very small windows. It should cover files that include other-type records and damaged tails, and assert that records, vertices and warnings are the same.